The music-file and mode-file commands repeat the same steps each time: ask for a path in the data folder, write or read the file, and show the failure with its reason. This should be done in one place, so the commands stay consistent and new document types are easy to add.

Right now StoreMusicFile, LoadMusicFile, SaveModeFile and probably OpenModeFile each call fileChooser's ChooseSavePath or ChooseOpenPath themselves. Each one picks the caption text, passes DataFolder() and then builds its own ShowMessage for a write error or an unreadable file. The copies are nearly the same, and they can drift apart. In the private part of the header I am declaring ChooseDocument, which takes a save flag and returns an empty string when cancelled. I am also declaring StoreDocument, which takes a DocumentStore function pointer with the corva::StoreMusicFile signature, and ShowUnreadable.

I use a plain function pointer, not a std::function or a virtual interface, because the store commands are free functions that take the session and a path. This needs commands/DocumentFileIo.h for DocumentStoreResult. The mode store probably also has to match that signature, and it can use the new WriteDocument helper. Tests should check three things: cancelling a dialog returns false without writing, a failed write shows the English writeError detail, and an unreadable file shows UnreadableFileReason for the local path.